The golden-run tests, and several neighbouring sources, no longer match the project's formatter style. Some calls run past the column limit, and some are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so clean edits pick up unrelated whitespace noise, and any format check fails. I want these files laid out exactly as the formatter lays them out, with no change to behaviour, test data or assertions, so the tree stays clean under formatting and future changes show only their real content.

In this test file the tests for `Golden::runCase` and for the folder run work as intended. The problem is only their layout. The `PapersThatAreMissingGiveAnEmptyHybridList` case builds its `ExpectedCase` with a `Golden::runCase` call on one line that is too long. It passes `makeCase(...)` and `papersOf(...)` to `Golden::runCase` together and then wraps by hand. The two runs in `KeysPairWithPapersByPositionAndTheMergedListIsCutToFive` put `Golden::runCase(` at the end of the declaration line and indent the arguments under it, which the formatter does not do. The `writeJSON` call for `cases.json` and the "paper without licence" row in the broken-files table also exceed the limit.

The cause is simple: these lines were written by hand and never passed through the formatter, or they were written under settings that differ from the current ones. The other files in the same sweep show the same pattern. Short one-statement functions such as `Golden::ruleJudge` and `hashValue` fit on one line, and long braced initialisers and `recordFields` calls need reflowing. So the fix is to run the formatter over the affected files and accept its output. I will not pick a layout by hand. Anything else would just drift again the next time someone formats.

I could loosen the formatter's configuration so the current layout passes. That would mean relaxing the column limit or the wrapping rules for every file in order to keep a handful of hand-wrapped calls. It is the wrong trade, because the rest of the tree is presumably already in the formatter's shape. I could also silence the formatter around these blocks, but none of them are tables or ASCII art that gain anything from manual alignment. Only the `order({...})` key list in the file-format tests ends up as a column grid, and that is what the formatter produces on its own, so I accept it.

I must make sure the reflow touches only whitespace and line breaks. The raw string literals in the `rows` table have to stay byte-for-byte identical. In the "paper without licence" row only the break before the `R"(...)"` literal moves, and the JSON inside the literal stays exactly as it is. The same goes for `"caf\xe9 [@k].\n"` in the not-UTF-8 row, whose bytes are the point of that test. The split string literal in the PDF-manuscript error message keeps its two adjacent pieces, so the message text is unchanged. The benchmark's `.dump()` calls and string concatenations change only in where the lines break. The `// Every passage covers the claim alike` comment and the `<<` message on the hybrid assertion stay where they are.

The other files in the sweep need the same treatment in the same step, so the whole tree formats cleanly in one pass. That covers the golden file-format tests, the golden runner source, the paragraph and paper-text field definitions, and the large-folder benchmark. I also want to check that the formatter version I run matches whatever the project expects. Otherwise a different version could wrap some of these lines differently again.

No new tests are needed, since no behaviour changes. The existing golden-run and golden-file tests should compile and pass exactly as before, which confirms that nothing inside a literal or an argument list moved. Running the formatter a second time over these files should then produce no changes at all, which shows the layout is now stable.